When the leader of a party is running a script (in command-executing mode), the members following behind her need a defined behaviour. A member who is moving or already waiting should stand, with her stand hook started fresh, and then wait until the script ends. A member in the middle of an attack should be left alone so the attack plays out. Today this behaviour is not pinned down by any test.

FollowLeader decides each frame what a party member does, based on the one ahead of her. When the one ahead is in kCommandModeExecuting, a member should not keep walking toward stale positions. She should switch to kWait and call her Stand hook once with a fresh start. That holds whether she was in kMove or already in kWait. An attack such as kStandAttack must not be cut off, so in that case she keeps her mode and no Stand is called. I want to check that FollowLeader actually makes this distinction, and fix it where it doesn't.

For the test I use the existing Line(200, 100) fixture. I set the leader to executing and reset her position history so no stale entries steer the member. I set the member's mode, clear her recorded calls, and call FollowLeader once. Then I assert the resulting mode and the exact list of calls: one {"Stand", true} or nothing. The cases are table-driven under SCOPED_TRACE. PartyList is cleared after each case so the next Line starts clean.